Framework shutdown can hang with no limit once it reaches the desk driver. The driver's stop joins its own threads, and the thread running shutdown may be LV1's, so a desk that freezes can block the host indefinitely. The driver's stop should fit inside the one shutdown budget that already bounds everything else. A driver that is still stopping when the budget runs out should mark the shutdown incomplete rather than hold the caller. It should also stay visible to the rest of the code until it finishes.

Today `framework_shutdown` clears `g_lv1_context` and then calls `drop_desk()` inline. By that point the function has spent part of `budget`, measured from `started`. But `drop_desk` gets no share of that limit: it runs its own joins with their own waits, however long they take. If the caller is LV1's thread, the host waits on those joins too.

My plan is to run `drop_desk` on a separate `Thread` and join it with whatever is left of the budget. I compute the remainder as `budget - spent` when `spent < budget`, and 0 otherwise. If the join times out, I log it, detach the thread and set `complete = false`. That way the code that releases the stop event and allows a fresh start is skipped. The comment I plan to write says such a stop counts as a stuck thread and keeps the module mapped. I still need to check that the incomplete path actually does both, since this function does not call `add_stuck_thread` here itself. If the thread cannot be started, I fall back to calling `drop_desk` inline, as the code does now.

A detached stop can outlive its shutdown, and another start and stop can follow. So I track this with the counter `g_driver_stops`, not a flag. I increment it before starting the thread and decrement it with release ordering when `drop_desk` returns. `driver_stop_running()` reads it with acquire ordering, probably so that a later start can refuse to run while an old driver stop is still tearing down. The callers need a look.

Tests should cover a driver whose stop blocks: shutdown must return within the budget with the result incomplete, and `driver_stop_running()` must stay true until the stop finishes. They should also cover a budget that is already used up, which means a zero-length join, and the path where the thread fails to start.